When a grid cell is meant to show an image for its key and that image is missing or fails to load, the cell is left blank. A mark then looks empty whatever its state, so users cannot tell what it holds. Centered marks should still show something readable in place of the missing picture. Left-aligned images can stay blank.

Today pintarImagen leaves early in two places. It returns when g.imagenes.tamano(clave) gives an empty natural size, and it returns when the pixmap from g.imagenes.imagen comes back null. Either way nothing is drawn. For an image placed beside text (aLaIzquierda) that is acceptable, because the text is still there. For a centered mark the cell simply looks empty, which can be misread as "no value". I'll remove the early return on an empty size. When the size is empty I pass an empty QSize to imagen. This also avoids dividing by natural.height() when it is zero. Then all failures reach one null-pixmap branch. In that branch, centered marks draw the key itself, small and dark gray, inside the content rectangle.

The font change sits between p.save() and p.restore() so later cells keep their font and pen. One thing still needs a look: whether imagen handles an empty requested size safely. A test should cover two cases with a key that has no image. A centered cell should paint its key text. A left-aligned cell should paint nothing.